Each ctl command on a single hardware entry, such as activate, deactivate or setting the default, formats its own "Hardware %s …" line from the entry's number before reporting. This repeated boilerplate should go. Commands should name only which text to show, and the shared reporting should fill in the number.

Today the activate Run fetches session.Texts(), builds numberText with std::to_string(number), and calls texts.Format with the text id before handing the finished line to session.Report. Deactivate and default do the same, and they also use ReportStateChange. Every one of these messages takes exactly one argument, the entry's number, and Report already receives that number. So I'll change Report and ReportStateChange to take a std::string_view text id and let Report format it with m_texts and {std::to_string(number)}. The callers then pass QT_TRID_NOOP ids directly. I also need to update the header comments.

Keeping line as a std::string parameter would keep the duplication, so I'm not doing that. The default command's "notActive" refusal goes through out.Fail, not Report, so it still formats inline through session.Texts(). The //% source comments stay next to their ids so extraction still works. A test should pin down that "already active" and "activated" still print the number in place of %s, with changed set to false and true respectively.